keymon started on a stack cannot open its window under Wayland. The stack is a self-contained runtime with its own loader, and today it always runs with SDL drawing in software and no OpenGL. On X11 that works. SDL has no software drawing on Wayland, so there the window needs OpenGL, and the stack brings none. This system's OpenGL drivers should be allowed in on Wayland. The stack must still supply its own C library, SDL and Wayland client libraries. A check for foreign libraries has to tell a permitted system driver apart from a system library loaded in place of one the stack holds.

Right now `launch_on_stack` starts the program through the stack's loader. The stack's folder is the whole library path, the stack's gconv modules are used, and no OpenGL or window-decoration plugins are loaded. `launch_on` in the runtime code passes straight through to it. Any check of what got mapped can only treat everything outside the stack folder as foreign. On Wayland, though, SDL needs OpenGL. Bundling Mesa and LLVM would add about 200 MB, so letting in this system's drivers is the practical choice.

I'm adding a `StackGraphics` choice, `software` or `system_opengl`. It defaults to `software` on `launch_on_stack` and `launch_on`, so existing callers keep their X11 behaviour. Alongside it I'm adding `foreign_objects(folder, mapped, graphics)`. With `software`, it returns every mapped path that is not in the stack folder. With `system_opengl`, it returns only the mapped objects outside the stack folder whose name stands for a library the stack itself holds. Matching has to tolerate version suffixes: a system `libwayland-client.so.0.21.0` must count as replacing the stack's `libwayland-client.so.0`. Paths like `libEGL_mesa` or `dri/swrast_dri.so` have no counterpart in the stack and pass.

The test builds a temporary folder holding `libc.so.6`, `libwayland-client.so.0` and `libSDL3.so.0`. It maps two of those plus four system paths. It checks that software mode flags all four system paths, and that system_opengl mode flags only the system Wayland client and libc, in the mapped order. The launch environment change itself, letting the system's OpenGL drivers be found, still needs work in the stack source.